The tests around starting a log, and those for the pre-existing-log dialog and station closing, are full of bare letters and numbers: 'A', 'O', 'S' and 'X' for what the user picks in the "log file already exists" dialog, and 0, 1, 5 and 10 for test-station phases. A reader has to know the private mapping to follow a case, and a renumbering or relettering would silently leave the tests meaning something else. The tests should say which choice or phase they mean by name. What they check must stay exactly the same.

Today this test file drives the pre-existing-log dialog through `choose`, passing a raw character. 'A' appends, 'O' overwrites, 'S' starts a suffixed file, and 'X' is what `init` sets so that a dialog no case expects is cancelled. Phase checks compare `station->phase()` with a literal 0. Data-driven cases put the same letters into `char` columns, and `older_format_log_is_never_appended_to` branches on `letter == 'S'`. Nothing in these lines says that 0 is the configure/preview phase or that 'X' means cancel. The reader has to infer it from the comment in `init` or from the dialog code.

The need is readability and coupling. The choice letters and phase numbers belong to `PreexistingLogFileDialog` and `TestStation`. The tests should refer to those owners' names instead of repeating their encodings. I use `PreexistingLogFileDialog::Append`, `Overwrite`, `Suffix` and `Cancel`, and `TestStation::ConfigureTest` for phase 0. Sibling test files need the same treatment at the same moment, so the naming is consistent. That includes the dialog's own test, where `dialog.choice` starts at Cancel and the `radio` helper maps letters to `rbAppend` and the others, and the window test, which uses `Charging`, `Discharging` and `Done` where it had 1, 5 and 10. I could define local constants in each test file, but that would only move the magic values around. Naming them on the classes that own them keeps one source of truth.

Types need care, because QTest is strict. `phase()` returns an int, and QCOMPARE wants both sides of the same type. So each phase comparison becomes `int(TestStation::ConfigureTest)` rather than comparing an int to an enumerator. The data columns are declared with `QTest::addColumn<char>`. Streaming an enumerator into a row would record a different type and make QFETCH fail at run time, so every row value gets an explicit `char(...)`. The plain comparison `letter == PreexistingLogFileDialog::Suffix` and the direct `choose(PreexistingLogFileDialog::Append)` calls need no cast, assuming `choose` still takes a char and the enumerators convert implicitly. That assumption depends on how the values are declared, and I still need to check it there.

The mapping has to match the old literals exactly. Cancel must be the value that was 'X', and ConfigureTest must be 0, the phase whose name is "Preview". Otherwise the tests change meaning without failing loudly. Some cases keep the old behaviour on purpose, such as the data row where choosing overwrite leads to a Cancel choice. Those rows must keep expecting Cancel, not Overwrite, even though the named form makes them look surprising. I also leave the simulator's own state letters, like `'O'` in `sim.state_letter`, untouched. Those belong to the tester protocol, not to the dialog.

A few rows in `logs_open_in_another_station_are_refused_data` get long once the names are spelled out. I wrap them the way the formatter would rather than shortening the names. The `"phase 0"` row names in the window test also read better as "configure test", so they change along with the values.

No new behaviour needs a new test. The proof is that every existing case passes unchanged: the suffix numbering, append, overwrite, read-only folders, the broken and legacy logs, cancel leaving the directory untouched, and the phase staying at ConfigureTest after a refused start. If any of these fails after the rename, the named values don't match the old literals, and that is exactly the mismatch to catch.